Several places that need a plug-in object each repeat the same steps. They fetch the plug-in manager, call createInstance with a class id and an interface id into a void pointer, check the result, then cast and adopt it. This is verbose and easy to get wrong. I want one short, typed way to ask for an instance that yields an owning pointer, or null on failure, and I want it used here in the options dialog code.

Right now UserOptionManager::runDialog gets GetPlugInManager, creates kOptionsDialogClass against IOptionsDialog::iid into a raw void*, and returns if the manager is missing, the result isn't kResultOk, or the object is null. Only after that does it static_cast and adopt into an AutoPtr. DialogBox and CommandOption::exportShortcutsAndShow carry the same boilerplate. I'll use the shared typed helper from app/controls/CreateInstance.h, createInstance<T>(classId). I expect it to fold the missing-manager case, a failed result and a null object into one empty AutoPtr, so that the single null check keeps every early return. With that, IPlugInManager.h is no longer needed here.

I'm keeping the bail-out at the very top of runDialog, before the held lists are built, so a failed creation still leaves nothing touched. The interface id has to come from the template argument. I should confirm the helper uses T::iid and adopts rather than shares, or the reference count would be off by one. The helper itself may deserve a test that a missing class yields null.